The test for classifying peers without waiting is awkward. It needs a shared cache cleared first. It checks loopback and unroutable addresses through one entry point and only a single loopback address through the resolver-taking one. It only notices a resolver callback after the fact. I want the same three answers checked directly through the resolver-taking path, with any hand-off to the resolver failing at once and naming the offending address.

Today `WithoutWaitingAnswersWhatNeedsNoResolution` first calls `ClearPeerClassCache`. It then asks `ClassifyPeerIfKnown` about "127.0.0.1" and "not an address", expecting `kClassOther` for both. Only "127.0.0.2" goes through `ClassifyPeerOrResolve` with a `NeighbourResolver`, where it expects `kClassUndetermined` and checks a `called` flag afterwards. So the path that actually has a resolver to hand work to covers just one address. The test also leans on global cache state, and it reuses one `peerClass` variable, so a value left from an earlier step could hide a missed write. If `ClassifyPeerIfKnown` and `ClearPeerClassCache` end up with no other callers, they can probably go, but that still needs a look.

I'll rename the test to sit beside `LoopbackAndUnroutablePeers` and make it table-driven. It will loop over pairs of address and expected class through `ClassifyPeerOrResolve` only. Each pass gets a fresh `peerClass` set to 0, so the value must really be written. The callback is a lambda that calls `FAIL()`, so any call to the resolver fails right there rather than through a flag read later. Streaming `ip` into each expectation tells me which row broke. The test must pin down that all three calls return true, that both 127.0.0.1 and "not an address" give `kClassOther`, and that 127.0.0.2 gives `kClassUndetermined`.